When a put fails because the disk is full, the open database handle still holds the unstored record in memory. A later lookup reports "two" as present even though the file on disk never got it. Failed writes should leave lookups agreeing with the file: the record that could not be stored is not found, and what was already stored remains.

Today DbmTPutRecord, DbmTDeleteRecord and DbmTDeleteRecords change the in-memory image first and then call DbmTArchiveDb. When archiving fails, the image keeps the change and the file does not. The full-disk test checks only the return value, the error message, the unchanged file and the absence of the leftover working copy, so the mismatch goes unnoticed. I plan to route all three through a small helper. On failure it sets h->fileTime to 0, which makes the next operation reload from the file and drop the change. That is cheaper than undoing each mutation by hand, because a put may have relocated the record in the image. The exception is open flag 2, where the image is the only truth, and that path returns before writing anyway.

The test should query sizes before DbTClose. It should pin down that "two" reads as 0 and "one" still reads as 30000.